Large pictures, such as full-size slides, go through text recognition at their full size. That is costly in time and memory and holds the engine lock the whole time. I want large pictures read from a smaller copy instead. The smaller copy must not lose text: anything that shows as ink but comes back unread should still be recovered from the full-size picture. Every word's box must be reported in the original picture's coordinates, as it is now. Small pictures should be read exactly as they are today.

Today `recognizeWords` takes the lock, makes sure the engine is initialised, and converts the whole picture to RGB. It hands that to Tesseract with a declared resolution of 70 and the page segmentation mode that `ensureEngine` set once to `PSM_AUTO`. It then walks the result iterator word by word, calls `Clear`, and trims the heap. Nothing looks at the picture's size, so a big slide is recognised at full resolution. That is where the time and the tens of megabytes go.

The plan is to let a picture type decide whether reduction is needed. `OCRPicture::from(image)` gives me `isReduced()`, the reduced `image()`, and `sourceBox()` to map a box back to source coordinates. When a picture is not reduced, the path must stay identical: `PSM_AUTO` at resolution 70 on the original image. A reduced picture gets read at 96 instead. The lower declared resolution makes Tesseract split a slide's large initials off the rest of their words, so the two resolutions become named constants next to each other with that reason written down.

Reduction has a cost: thin or small text can fall below what Tesseract reads. Rather than tune the reduction factor until nothing is lost, which would eat most of the gain, I re-read only where something was missed. `UnreadInk::find` takes the reduced image and the boxes that were read and returns strips of ink with no word over them. For each strip I map it to source coordinates and crop the original image. I read the crop as a single block at the source resolution, shift the strip's word boxes by the strip origin, and fold them in with `UnreadInk::merged`. The boxes I pass to `find` must be the reduced ones, so I record them before converting each word's box with `sourceBox`. The merge then works entirely in source coordinates.

Because the recognition sequence now runs more than once per call with different modes and pictures, I pull it into a helper that takes the API, image, resolution and mode. The mode can no longer be set once in `ensureEngine`; each read has to set its own. Otherwise a strip read in `PSM_SINGLE_BLOCK` would leak into the next picture's full-page read. The helper keeps the existing behaviour of calling `Clear` both on failure, before throwing, and after a successful read, so the engine is left clean between strip reads. The lock is held across all of it, and `malloc_trim` still runs once at the end.

Edge cases: `Image::cropped` returns an optional, and a strip that maps outside the image, or to nothing, is simply skipped. A strip that reads as empty should leave the words unchanged, and that depends on how `merged` treats an empty list, which I should check. An exception from a strip read propagates after `Clear` has already run, the same as for the main read.

Tests should pin down that a small picture still yields the same words and boxes as before. For a large picture, every returned box should lie in source coordinates. A deliberately small line of text that the reduced read misses should appear after the strip re-read, placed at its true position and not duplicated against words already found. A strip at the image edge must not throw.